When another program's write does not finish while a backup or generation waits to take its snapshot, the clerk gets only the generic "データベースを複写できません。" message. That gives no hint of what to do. The box should say the database is in use by another program and tell the clerk to close all programs and back up again.

Today `hold` catches the DbError from building a HeldDatabase and picks between two texts. FileInUse gets the "used exclusively by another program" line, and everything else gets the generic "cannot copy" line. A snapshot that gives up waiting on another program's write throws Locked (3260), so it falls into the generic case. The clerk then can't tell a busy database from a real failure. I'll move the mapping from error number to text into its own small function, `holdFailure`, with a switch. That is clearer than nesting another ternary, and it leaves room for more cases later. I'll add a Locked case whose message tells the clerk to quit every program and retry. The native path is still appended after a space, and the number is still passed through in the CareError.

A test should hold an exclusive write lock that blocks readers too, and shorten the snapshot wait with setSnapshotWait. It should run both the backup button and the generation save. For each, it should check that exactly one box appears with the caller's title and the 3260 text plus the path. It should also check that nothing is left behind: no archive or partial archive, no working folder, no generation moved, and the marker file restored.